On a terminal with fewer rows than the emulated text screen, only the status bar and a window of rows that follows the cursor are drawn. A line the program leaves on a prompt row, such as the note about cut pictures shown above the quit question, falls outside that window whenever the cursor stands far from it, so the user never sees it. That line should stay on screen alongside the status bar for as long as it is set, including while rows scroll, and should drop out of view once it is cleared.

Today `chooseRows` handles a short terminal by treating `video::fixedRow()` as the one row that is always drawn. Every other row is numbered through `index`, which subtracts one past the fixed row. A window of `rows - 1` of those rows is then panned so that the cursor, and the changed rows when they fit with it, stay inside. The fixed row goes back into `rowMap_` at its sorted place. `scrollRows` follows the same single-row idea: it trims the fixed row off the scroll band when it sits at the frame's top or bottom, and it gives up on the scroll region when the row lands anywhere in between.

The trouble comes with a message written on a prompt row, for example the line just above the status bar, while the cursor sits near the top. The window follows the cursor, that row is neither fixed nor in the window, and the message never reaches the terminal. The video module needs a second row it can flag, `setMessageRow` and `messageRow`. That row is cleared by `setMode`, and `messageRow` reports -1 when it equals the fixed row, so the two cannot overlap. The terminal host then has to keep both rows in view.

I could special-case a second row next to `fixed`, but then every place that now reasons about one excluded row would need a pair of branches. It is simpler to collect the kept rows into a small sorted vector. `isKept` becomes a binary search over it. `index` becomes the row minus the count of kept rows below it, taken with `lower_bound`. `others` and `window` shrink by the number of kept rows. The panning logic for the cursor and the changed rows stays as it is, only it skips kept rows instead of the one fixed row. Building `rowMap_` becomes a walk down the emulated rows that emits each kept row and each non-kept row whose running index falls inside the window. That keeps the map in top-to-bottom order without a separate insert.

There are edge cases. A kept row must lie below `height`, and I only take another one while `kept.size() + 1 < rows`, so the window always keeps at least one row for the cursor. On a very short terminal the message row may therefore be dropped, but the fixed row still stays, since it is considered first. The cursor standing on a kept row is simply not used to steer the window, as with the fixed row today.

`scrollRows` has to leave every kept row out of the scroll region. I map each kept emulated row through `frameRow` and skip the ones not on screen. I sort them, then walk them upward to raise `bandTop` over kept rows stacked at the top and backward to lower `bandBottom` over those at the bottom. If any kept row is still strictly inside the band, a scroll would drag it along, so I return and let the cells be redrawn. The existing `n < 3` check still covers bands squeezed too thin. The header comments in this file and the overview of the short-terminal view should mention the message row.

A test should set a message row above the status bar and check it across a few sizes: 80x24 over 25 rows, 80x30 over the 50-row font, and 80x25 where everything fits. It should put the cursor at the top, in the middle and on the row just above the status bar. For each case it should check that every frame row is a screen row in order, that the status bar and message row both appear, that the other rows form one gap-free run holding the cursor, and that this holds while rows scroll and after the message is cleared.